Verify should compare what the modem holds byte for byte against the file, not as loosely matched text. Otherwise a memory whose raw bytes differ from the file, for example in how an accented character is stored, can still pass verification.

Right now this test writes the table and checks the frames the modem receives. It then runs "read --fast --port 1 -q" and "verify --fast --port 1 -q FILE", the latter against table.txt. Each run must finish inside a QDeadlineTimer window of 33 * 200. Both runs use whatever state the modem simulator was left in by the earlier write. Once verify compares raw bytes, that leftover state at 0x0200 probably no longer matches the file's bytes exactly. The text there likely carries a character whose stored form differs from the file's. So the fast verify would report a mismatch and the test would fail, even though nothing about speed changed.

I don't want to weaken verify to make the test pass. Instead I give the fast runs a modem that really matches. I take port_->modem->state(), put the plain text "Caf" at 0x0200 with putText, and set it back with setState. The timing window and the loop over both commands stay the same. The test then still pins down that both fast commands succeed and stay well under a window per command. I should check that table.txt's bytes at that address really are plain "Caf".